Two rough edges in the channel table. First, when a typed receive or transmit tone is not a valid CTCSS value or DCS code, the cell silently keeps its old value and the user cannot tell why. The editor should say briefly, in the chosen interface language, what was typed and why it was not taken. The note should go away when the next edit starts or a valid value is committed. Second, changing the band asks about clearing channels even when no channel is in use. With nothing to clear, the band should simply change without a question.

Right now a rejected tone in the RxTone column is dropped without a word. Typing "300" and pressing Return leaves "D754I" in the cell, and the user gets no clue that 300 is out of range. The window already has an editing-hint line in `ui.editingHint`, and it is the natural place for this. The note should repeat the typed text, then a reason that depends on the kind of mistake. A number outside the CTCSS range and a malformed DCS code such as "D089N" need different wording. The text has to come from the same per-language tables as the other status texts, something like `status::ToneNotCtcss`, so that it follows the language menus. Hard-coding English would break the Simplified and Traditional Chinese cases.

The note's lifetime is the subtle part. If it stays up after the user reopens the cell, it describes an input that no longer exists. So pressing the cell again must hide it, and so must a later successful commit, including one made by moving focus elsewhere rather than pressing Return. Switching language between attempts should only change the wording of the next rejection. It should not leave a stale note in the old language.

For the band list, the confirmation exists because a band change clears channels. With no channel in use there is nothing to lose, and asking anyway is noise. The RadioLink test shows the cost: it had to answer OK to the band question before it could answer the write's own question. I want the band change to skip the box entirely when no channel is in use, and `bandBeforeChange` should move along with the band, since nothing needs comparing later. Once a channel exists, the old rule stays: each band other than the one compared with asks. The RadioLink test that expected two boxes now expects one.

The tests should pin down these points. The hint is visible after a rejection and its exact text is right in all three languages. It is hidden when the cell is pressed again and after a commit by focus change. In the band test, stepping up twice with no channel shows no new box and leaves band and `bandBeforeChange` both at 4. After `startChannel(2, "360")`, stepping down twice shows exactly two more boxes, for four in total, and ends on band 6.